One part of the loader pacing test times two concurrent writers with the real wall clock. It accepts anything from 199 ms up to 240 ms. On a slow or busy machine it can fail, and the wide window lets small timing errors through. The test should check the spacing of reports exactly against the bus clock, so it is deterministic on any machine.

The test PacingSpacesReportsOnTheBusClock first checks the spacing on the virtual bus clock: each report in the log from the third on is 2 ms after the one before. It then calls bus().UseVirtualClock(false) and moves to the real clock. Two handles each send 100 fast reports at a 1 ms interval, and the test measures steady_clock time. That makes the result depend on scheduler latency. The upper bound of 240 ms is a guess that a loaded machine can exceed, and the lower bound only shows that slots do not overlap.

I will stay on the virtual clock for this part too. I read bus().NowMs() before starting the writer thread and the 99 extra sends from the main thread, and I expect exactly 199 after both finish. That pins down both properties: every report gets its own slot, and slots follow each other without gaps, so 200 reports take 199 intervals. I should probably confirm that the virtual clock advances correctly when two threads wait on slots at once, since concurrency is now the point of the check. The std::chrono use in this test goes away, so the include may become unused elsewhere.